The plan-file fuzz target still follows the old command-line plan code, which has since become its own plan library. Errors now come back as facts rather than ready-made sentences, a channel range can yield several settings on one line, table rows from the window are checked as well as files, and there is a real plan writer in Chinese and English. The fuzzer should keep proving the file's promises under these rules: errors always have words, split reads agree with whole reads, a row gives settings or faults but never both, and written-out plans in either language read back the same.

Today the harness parses the bytes whole and again through a PlanReader fed in two pieces, cut where the last byte says, and requires the two to agree. It requires every error to have a line within the text and a non-empty message, and a faulty plan to carry no steps. It requires step lines to start at 2 and rise strictly, and each step to survive encode and decode as a frame. Last, a local `written` helper prints each step as a CSV line of ASCII aliases under an "address,setting,arguments" header, pads with newlines so each step keeps its line number, and requires reparsing that text to give back the whole plan.

Several of those checks no longer fit. Errors no longer carry a `message`; the setting parser reports a SettingFault, and the words are built later, so the check becomes that `plan::error_words` gives something non-empty for every error. The plan now accepts channel ranges such as 1-8 and sends one step per channel, so consecutive steps can share a line. Lines must still not go backwards, so the comparison becomes `>=` instead of `>`.

For the round trip I could keep the local alias printer, but there is now a real writer, `plan::write_plan`, in two languages. The fuzzer should test that writer rather than a copy of its job, and it should try both Chinese and English. The writer puts one step per line under a header, so the steps read back numbered from line 2 in order rather than on their original lines. I'll compare against a renumbered copy of the steps, and compare only `steps`, not the whole Plan. Whatever else the plan records about its source, such as how it was encoded, probably differs for written text, and none of it is what this property is about.

The two-piece read needs care too. Encoding is now judged from the whole file when the reader is given a file that holds still, and from the first non-ASCII line otherwise. `parse_plan` presumably judges the whole text. Two pieces fed blind could judge differently when an early line reads as one encoding and the rest as another. So before feeding the pieces I'll tell the reader `whole_encoding(text)`, the same way the CLI does for ordinary files. The split-read property then still says exactly one thing: where the cut falls changes nothing.

Rows from the window's table are checked by `check_row` on six cells, and the fuzzer should cover them with the same bytes. I'll cut the input at tabs into six cells. Missing tabs leave empty cells, and anything past the sixth cell is dropped, so the row is always well formed. I pass 3 as the second argument. The property is that a row is ok exactly when it yields steps, which rules out a row with faults that still sends something and an ok row that sends nothing. On top of that, a row never yields more than 32 steps, the most a channel range can expand to. Empty input and input without tabs must also hold.

The includes move from cli to plan along with the namespace, and `<utility>` goes since `std::exchange` is no longer used. The fuzzer should pin down that split reads match whole reads once the encoding is given, that every fault has words, that rows give steps or faults but not both, that every step's frame round-trips, and that both written languages read back to the same steps.